The gallery sources don't build cleanly when compiled together as a single unit. Several files define file-local helpers with the same names, such as samplePicture, galleryClip and tempPath, and each repeats an identical style-sheet path constant. Merged, these clash or are flagged as duplicate or unused. Each gallery page should be able to share a translation unit with the others and still produce the same pictures and widgets as before.

In this storyboard page, an anonymous-namespace helper called samplePicture paints a two-colour landscape into a static QTemporaryDir and returns the file path. The storyboard uses it for the five titled pictures and for the fade transition records in slots 1 and 3. The file also declares kSheet, which nothing here appears to read. Anonymous namespaces only keep names apart across separate translation units. Once the gallery files are merged, the library page's samplePicture(int) and the wizard page's samplePicture, which returns a QImage and takes its parameters in a different order, both overload against this one under the same name. kSheet is defined identically in many files and would be redefined.

I could put all the pages in one shared namespace, or turn off merging for these files. Giving each helper a name specific to its page is smaller and keeps the pages independent, so here samplePicture becomes storyboardPicture and the unused kSheet goes. The same treatment is needed elsewhere: libraryPicture, wizardPicture, rangeClip, lighthouseClip and outputSettingsDialog, plus dropping the tempPath and waitFor copies, which are probably unused. The picture contents, names and durations must stay the same. A check should confirm that the gallery builds with merged sources and that the storyboard still shows its five pictures and both fade transitions.